The URL conformance tests still skip a handful of WPT cases that we labeled "needs a newer Unicode". These are the seven toascii.json inputs that the IDNA mapping table changed after Unicode 15.0, the version of the ICU 72 we link. There is also an empty skip set for the extra urltestdata file. The skips hide real failures, and the "skipped" count in the output suggests work that no longer exists. Every case should run, the report should only say passed and failed, and any case that fails should show up as a failure.

Right now the harness has a skip mechanism. `run_url_file` takes a `std::set<std::string>` of inputs to pass over. When an input is in that set it bumps `Tally::skipped` and moves on, and it prints "N passed, M failed, K skipped". `UrlTestData` passes an empty set. `ExtraUrlTestData` passes `needs_newer_unicode`, which is also empty. `ToAscii` keeps its own `needs_newer_unicode` set of seven inputs. Five of them are hosts built from U+180E, U+206B, U+04C0, U+2F868 and U+2183, plus two forms with U+1E9E (ẞ). ICU 72 refuses these or maps them the old way, for example ẞ to "ss" where the current table maps it to U+00DF.

I want every case to run again. The mechanism has no work left in the two URL-file tests, and the ToAscii list only made sense while the IDNA mapping came from ICU 72's Unicode 15.0 data. Once that changes, a stale skip list does harm: it turns a regression on exactly these code points into a silent "skipped". Probably the mapping now comes from newer data, but I still need to check the change that does that. If those seven cases still fail after this, they should be reported as failures and not hidden.

I could keep the `skip` parameter and just empty the ToAscii set, which would leave a hook for the next Unicode lag. But a hook whose only users pass empty sets is dead weight. It also invites people to paper over failures again, so I'm removing it completely. That means dropping the `skipped` field from `Tally`, the second parameter of `run_url_file`, the early-continue branches, and the "skipped" part of both printouts. The printouts become "passed, failed" only. `ExtraUrlTestData`'s comment about needing newer Unicode no longer applies, so it becomes a plain note that these are further cases in the same form.

Some things stay the same. Non-object entries, which are comments, are still passed over. ToAscii still builds `https://<input>/x`, and a null `output` still means the parse must fail. Every test still asserts `tally.passed > 0`, so a missing or unreadable data file is caught in the two URL-file tests, though ToAscii returns before its check when the file is not an array. None of the tests assert `failed == 0`, so whether a failure breaks the build depends on what `run_url_case` and the ToAscii loop do on a mismatch. I should check that mismatches actually raise gtest failures and aren't only counted. Otherwise the skip list was more cosmetic than I think. Any other caller of `run_url_file` with two arguments would also break, so I'll grep for those.

What the tests should pin down after this is that all seven former skips go through the real path. The U+180E and U+206B hosts come out with those characters ignored, U+04C0, U+2F868 and U+2183 come out mapped, and both ẞ hosts map to the sharp-s form instead of "ss". All of that has to be checked against the expected `output` in toascii.json, not against my memory of the table.